Whenever a frame's text is edited, the document tells its watcher only that the frame is "about to change". To keep the old text for undo, the watcher then has to copy it, while the document throws that same text away a moment later. Undo recording should capture the old text without the extra copy.

Today `SetTimes` and `SetText` both go through `WillChange`, which calls `FrameAboutToChange(i)` before anything is written. A watcher that wants the old state probably reads it through something like `FrameAt`, which returns a `Frame` holding its own copy of the text. `SetText` then move-assigns the new string over the old one, so the old text is copied once and then discarded. Passing a const reference before the assignment would still force a copy to store it. Instead I keep the times callback where it is, as `TimesAboutToChange`. For text, I swap the new text into `FrameText[i]` and hand the old string to `TextReplaced` as an rvalue, so the recorder can take ownership of it.

The text callback now fires after the change. A watcher must not read frame i expecting the old text; it must use the argument instead. If there is no watcher, the old string is simply destroyed when `SetText` returns. `NotifyChanged` still runs last. With `FrameAboutToChange` gone, every `ChangeWatcher` implementer needs both new methods, including the recorder the `CommandRunner` will own. Tests should check these cases:
- Undoing a `SetText` restores the exact previous text.
- Undoing several text edits to the same frame within one step restores the first text.
- Undoing a time change restores the old times.
- Edits with no watcher attached still work.